The low polling interval warning, which asks whether the user wants to correct a TTL under 60 minutes, is built inline in the feed edit dialog's accept(). Other settings screens need the same prompt with identical wording and behaviour, so it should be reusable from one place.

Right now TFeedEditDialog::accept() builds the warning itself whenever check.Interval is TIntervalVerdict::AskFirst. It calls prompts::Message with the "FeedEdit|MsgTTLLowTitle" and "FeedEdit|MsgTTLLowText" strings, passes txtTTL->value() as a string, and returns early unless the answer is No. Any other place that edits a polling interval would have to copy the text and keys, and the copies could drift apart.

I'm moving the prompt into a free function, WantsToCorrectLowInterval(parent, minutes), next to TNumberBox. That file already deals with the number entry, so it is a natural home, and it needs the lang and prompt includes. The function keeps the exact logic: it returns true for any answer other than No, so an answer that is neither Yes nor No still counts as "correct it". It also keeps the translation keys and German defaults. The dialog keeps its early return.

The function must also be declared in the matching header, and that header probably needs an include in the dialog. A test should check that the early return only happens when the answer is not No, and that the minutes value fills %s1%.